The drum pattern state, meaning the hit list, pattern length, editor resolution and drum volume, lives in loose free globals declared next to the drum I/O code. Other run state is already grouped, as `Lauf` is. The drum state should be gathered into one bars-wide state holder, so its ownership is clear and it can be reset and reasoned about as a unit. Behaviour must stay the same.

Right now the drum header declares DrumEventTyp together with externs for DrumListe, DrumLaenge, DrumRaster and DrumVolume, and the start-up constants sit beside them. Tests and code reach for these bare names directly. In this test file that means clearing DrumListe before loading a pattern, checking it is non-empty afterwards, and seeding it with two hits before saving. The practice-side values such as FruehesteErwartung and MidiKanal get the same treatment in a Practice object. So I'm moving the drum state into a Bars object in its own bars_state header and putting the event type in drum_event. The drum I/O header keeps including both, so includers still see everything.

I don't want compatibility aliases for the old names. Each use should move to Bars.DrumListe and the like, because a leftover bare reference should then fail to compile instead of quietly touching a stale global. Every test that reads, seeds or clears the pattern needs the prefix, and so does the reset helper laufZuruecksetzen. The existing assertions already pin the behaviour down: the pattern loads non-empty, DrumLaenge divides or matches the bar length, and changing the raster clears the list and sets DrumRaster to 6. Those should pass unchanged apart from the names.